In the order form, the price box and the trailing panel's spread and book-profit spins step upward with no ceiling. Holding Up or Down in the spread box also moves it only one tick at a time, which makes large spreads tedious to set. The spins should stop at the Order Value Limit from settings. A spread held for three seconds should step by a whole rupee.

Today StepPrice adds m_dPriceStep, or 0.01 when that is unset. It floors at zero on the way down and has no cap going up. stepTsloSpin steps the spread and book-profit boxes by the security's tick through TsloSpinStep, also with no cap. The quantity box already tracks a held key with m_nHoldStartMs, m_nHoldLastMs and m_nHoldDirection, but the spread box has nothing similar. I will move the step and the hold detection into widget-free helpers in OrderFormRules, PriceSpinStep and HeldKeyTracker, so they can be unit-tested. I will also keep the hold state for the spread in its own member, m_spreadHold, rather than sharing it with the quantity box. The limit comes from a static OrderValueLimit() that falls back to 1000000, and OnOk's ctx.valueLimit will reuse it.

Edge cases are these. A step that would pass the limit leaves the value unchanged, so 999.99 stays put under a 1000 limit. The callers should not rewrite the text in that case. A limit of 0 means no cap. A zero step falls back to 0.01. The tests should also pin the hold timing: presses closer than 600 ms in one direction count as one hold, acceleration starts only after more than 3 s, and turning round or pausing starts a new hold.